Loading a chart only says yes or no. When it fails, the caller cannot tell whether the file is missing, whether the path is a folder, whether the chart could not be timed, or whether the user cancelled the load. When it succeeds, lines the reader silently skipped, such as a malformed header value or a sound that will not decode, are lost. That makes broken charts hard to diagnose.

Loading should report where and why it failed, and which lines were dropped, by line number and with a reason. The info tool should print those dropped lines with `--verbose`.

Today `TBMS::LoadChart` returns a bool. It returns false when `gui::bmp::ReadFileBytes` throws, when the timing fails, or when `OnLoadProgress` returns false. The load settings are loose public members on the engine: `Extended`, `DrawRandom`, `LoadThreads`, `MaxSoundBytes`, `ExactMovieFrames` and `OnLoadProgress`, with `kMaxChartSoundBytes` as a header constant. Nothing records why a load stopped. Nothing records which lines the readers threw away; the reader just moves on.

The plan is for `LoadChart` to return a `LoadResult`. It carries `Loaded`, a `FailedStep` of `LoadStep`, a `Message`, an `Abandoned` flag, a capped `Dropped` list of line/reason pairs and a total `DroppedCount`. These types, along with the options struct, go in a new `engine/ChartLoad.h`. I'll also move the loose settings into a single `LoadOptions Options` member the caller sets before the load and the load never changes. I prefer this to keeping the loose members, because a load's inputs then sit beside its outputs in one header. The progress hook moves onto the options too, so the header's comment on `ReportLoadProgress` should talk about "the progress hook" rather than `OnLoadProgress`. The size limit likely lives in the new header, and call sites that touch `bms.Extended` or `bms.DrawRandom` have to switch to `bms.Options`.

Dropped lines come from the readers through the load host. It will track the current line number, so a `Drop(reason)` callback can record it with the current line. The engine needs a pointer to that host, `load_`, while a load is under way.

Sounds are harder. Decoding runs on threads in `SoundLoader`, so a bad sound is only known after later lines have been read. I'll keep a `std::deque<int32_t> decodingLines_` of the line behind each sound still decoding, oldest first, and pop from it as results return so a failure is pinned to its own line. The drops then reach the result out of line order. In the test chart, line 3's sound fails after later lines are read, yet the list must still read 3, 4, 5, 7 for the fixed reading. So I'll probably sort `Dropped` by line before returning. That also means the cap must hold the earliest lines, not merely the first to arrive.

For a file that cannot be read, the message should say more than "cannot read". I'll ask the file system whether the path exists or is a directory: "there is no such file" or "it is a folder, not a chart file", and otherwise "the file cannot be read". A cancel through the progress hook is `Abandoned` rather than a chart error. The dropped list stops at `LoadResult::kMaxDroppedLines` so a chart of junk cannot grow it without bound, while `DroppedCount` keeps the true total.

Tests should check the failed step and message for a missing path and for a folder. They should load a chart mixing CR LF, CR and LF line ends, with an undecodable sound, and compare the dropped line numbers for both the fixed and extended readings with several load threads. The extended reading accepts base-36 pairs and `#BPMxx`, so it drops fewer lines. A test of 1500 broken lines should keep exactly the cap, end the list at line 1000, and count all 1500. The info tool gets `--verbose`, which prints each drop as FILE:LINE: reason and then how many more were dropped beyond the cap.